The media engine library has no entry points that let a caller open the tone channel and close it again without playing a tone. Callers that manage the tone channel on its own need `mediaengine_StartTone` and `mediaengine_StopTone`. Both should return 0, closing twice should be harmless, and ringback playback should be unaffected.

Today the library exports a call to play a key's DTMF tone and a call to start a call-progress tone such as ringback. `mediaengine_StartPlayTone` and its stop counterpart drive a generator on the audio output, and with nothing playing the stop call returns -1. Callers that open and close the tone channel directly have nothing to call. I will add two exported functions, declared in the header. Each takes `state.lock`. Opening creates a channel through `state.voice.CreateChannel()` only when `toneChannel` is -1, so a second open does not leak a channel. Closing deletes the channel only when one exists and resets it to -1, so a repeated close still returns 0.

I am deliberately not touching the generator when closing. The bare channel and the ringback generator stay independent. The ringback test should pin this down. Open and close should return 0, a double close should return 0, and afterwards stop-play should still return -1 because no tone started. Ringback should then play with its cadence as before.